In the Z-band stage, a straight feed move that starts above the band and ends below it (or the reverse) is not cut at all. Both of its ends are outside the band, so the part of the move that passes through the band is lost or mishandled, and the tool path around it comes out wrong. Such a move should be cut where it meets each limit, in the order it meets them. The piece between the limits should stay in the band, and the pieces outside should close one run and open the next, just as a move that crosses one limit does now.

Today `line_move` cuts a straight move only when `crosses` holds: `out(P[2]) != out(Q[2])`, with neither end lying on a limit. It then calls `optim_zband_clip` with the single level from `crossed(Q[2], P[2])`. The clip checks that the move straddles that level, using `(P[2]-z)*(Q[2]-z) < 0`. If it does, it splits the move at the interpolated point and sets status -1 otherwise. A move from above the band to below it has both ends `out`, so `crosses` is false and no cut is made, even though part of the move lies inside the band.

I don't want to call the single-level clip twice in a row. That would mean recomputing against a move whose end has already been rewritten. Instead the clip should take two levels, `za` and `zb`, and cut at both in one pass. For an ordinary crossing, `zb` is simply the end's Z, so the second cut falls on Q and the old behaviour carries over. In `line_move`, I add a `through` test (above then below, or below then above). When it holds, the second level is whichever limit the first was not. Otherwise the second level is `P[2]`. Then `line_move` returns false as before, and the scan goes on with the first piece.

Inside the clip I work out in f64 the fraction of the move at which it meets each level. The cut is valid only if `0 <= ta <= tb <= 1`. Anything else sets status -1 and leaves Q and `piece` untouched. A zero `dz` maps both fractions to -1, so a level move is rejected. There are two early returns with status 0. One is for a degenerate move, where `eqpt3` is nonzero. The other is for a move that already runs from `za` to `zb`, where there is nothing to cut. When an end lies exactly on its level, I take its own X and Y instead of interpolated ones, so rounding does not shift it. `optim_split_line` then gets A and B. I still need to check that it handles a B equal to Q without leaving a zero-length piece.

The header comment for the clip needs updating to describe the two levels and the "in turn" failure. I also want to note in `line_move` that a move through the band is cut at both limits. The `through` condition doesn't test the mode directly. The behaviour is meant for mode 4, so I should check that `above` and `below` behave sensibly in the other modes.

The existing test "InBothModesARapidBeyondTheOtherLimitMakesAShortRunBelowOneToLink" descends with a feed move from z 6 to z -4. The new cut would now split that descent, so the test would probably no longer exercise a rapid beyond the other limit. I'll make that descent a rapid with feed -1 and restore feed 500 afterwards, so the test keeps its intent.

For tests, the clip needs cases that must be refused with nothing changed: going up from z 0 to 8 with levels 3 then -2 (wrong order), 9 then 8 (9 never reached), and -1 then 8 (-1 before the start). Each should give status -1, and Q, `piece` and `CMP_CHANGED` should be untouched. For the stage, I'll use band -2..3 with a feed move from (10,0,8) to (25,0,-7). It meets z 3 at x 15 and z -2 at x 20. Every feed move must stay within the band, and the piece ending at x 20, z -2 must come right after the point at x 15, z 3.